Sound effect files accept voices of any length. A mistyped repeat count or length can produce an effect that plays for minutes, and nothing reports it. Parsing should reject such a voice with a file:line error that gives its duration and the maximum an effect may last.

Today parseEffect finishes each VoiceDraft and rejects it only when length plus release is zero or less ("the voice has no length"). Nothing caps the upper end. A voice with "length 2" and "repeat 60 5" quietly becomes hundreds of seconds of audio. I'll add a second check right after the zero-length one, against the voice's duration(), which probably accounts for repeats and release. A ceiling of 10 seconds seems a generous bound for a sound effect. I'll keep it as a file-local constant in an anonymous namespace, so the check and the message read the same value.

The message follows the existing "file:line: fault" form. It uses the draft's line, gives the duration truncated to whole seconds, and ends with the limit. Exactly 10 s still passes because the comparison is strict. The test in EffectErrors should pin the prefix "e.sfx:1: the voice lasts 297 s; an effect lasts at most 10 s" for that repeat case.